The rule for stepping along a field line lives only inside the field-line tracer, so the plain reference tracer has to repeat it and it cannot be tested on its own. Both tracers should share one stepping rule that tests can check case by case. The tracer should not depend on the caller keeping the parameters alive, and a zero-radius or zero-length coil should yield no seeds.

Today FieldLineTracer holds a reference to the CalcParams, its step length h_ and the step bound maxSteps_. Next to the angular sum, it decides how each step moves: along z inside the coil, across the winding, or in r outside it, and when a line ends. Because of this, the reference tracer can only match it by copying the logic. I want one object that owns h, the bound and the rules, with next() and ends() that a table test can drive. The tracer keeps a copy of it by value instead of p_, so the comment asking callers to keep p alive goes away. The reference tracer builds the same object and follows the line with its own slope function. FieldLineStep also moves beside the rule.

The tests should pin these edges: exactly h from the winding, at the coil's end, zero slope, NaN direction, and a step onto the mid-plane (which goes on) against one across it (which ends). A step leaving the window is still drawn. FieldLineSeeds gets zero defaults for i_ and dr_, so a coil of zero radius or length gives no seeds.